A period legend typed by the operator should show exactly as typed wherever it appears. Today a legend such as "<b>OT</b> [*]" is misread: the main window's period label can render it as rich text, and Qt treats "[*]" in the window title as a placeholder and drops it. The period label and the title the window system receives must both keep the literal text.

SHOW_TIME puts the legend into lblPERIOD and builds the window title as legend, a slash, then the clock. QLabel picks its text format automatically, so anything that looks like HTML gets rendered. QWidget::setWindowTitle treats "[*]" as the modified marker and strips it before passing the title on. QWidget::windowTitle() still returns the raw string, so the current check on windowTitle() cannot catch this. The check has to read QWindow::title() instead, after winId() has created the native window. For the label, I set Qt::PlainText where labels are built, probably in makeLabel, rather than escaping each legend. Escaping would change what text() returns. For the title, SHOW_TIME probably needs to escape the placeholder so the literal "[*]" survives. That still needs a look.

The new data row needs care in the test itself. Its legend contains "</b>", so caption.section('/', 1) would cut inside the legend. Taking the last section with -1 gives the clock digits for every row, and it still works when the legend is empty or the clock is negative. The test should pin down three things: lblPERIOD's text is the legend unchanged, its textFormat is PlainText, and the native title equals the full caption. The datagram should stay as it is, with no legend in it. The same principle applies to the input-box prompt, which quotes the legend, so it also needs plain text and no "&" shortcut.